The same "can the process change into this directory" check is copied into several source files as private helpers. We want one shared version in the path utilities, alongside the other directory helpers. It must keep the caller's working directory unchanged, because the installer opens its medium files relative to it.

Today each of three places defines its own CanEnterDir. Two of them are file-local copies in anonymous namespaces, and the third is a plain function. Every copy opens "." with O_PATH to get a descriptor for the way back. If that open fails, the copy remembers GetCurrentDir instead. It then tries ChangeDir on the target and returns to where it started, using fchdir on the descriptor or, failing that, ChangeDir on the saved name. One copy has a different early-return structure, but the behaviour looks the same. I will move a single version next to ChangeDir and delete the copies. While I am in there, the other duplicated helpers in those files can go as well.

The unit test has to pin down the guarantee callers rely on. I will chdir into a temporary directory, guarded by a WorkingDirScope, and create a subdirectory and a plain file there. Then I check that CanEnterDir returns true for the subdirectory and false for the file and for a missing name. After each kind of call, GetCurrentDir must still equal the canonical root.